Reading or writing one byte at a time on a unit connected to a host C stream costs more than it should. Each byte finds the stream twice, once to pick the owner and again inside the owner, through an out-of-line check, a second lookup and a virtual call. Byte-level I/O on connected units should reach the stream's own calls with one lookup that takes no lock. Behaviour must not change: same results at end of file, on errors and on unconnected units.

Today `direct_getc`, `direct_putc`, `direct_tell` and `direct_seek` all call `owner(unit)`. That asks `units::any_stream_connected()` and then `units::stream_connected(unit)`, both out of line. For a connected unit it returns `connected_streams()`, whose virtual `getc`/`putc`/`tell`/`seek` call `published_stream` and search the published view again. So the hot per-byte path does two searches, plus atomic loads and an indirect call. I could keep the `owner` dispatch and just inline the membership check. But the backend would still search again, so the gain would be small. Instead I'll move the published list into the header as an atomic pointer to an immutable sorted vector, with an inline `connected_stream(unit)` that does one acquire load and one `lower_bound`, returning the `FILE*` or null. The direct functions then call free stream helpers on that pointer and fall back to `runtime()` only when it is null. The backend's overrides become thin wrappers over the same helpers, so the two ways cannot drift apart.

The `any_stream_connected` predicate goes away. The flush functions then call `connected_streams().flush_all()` every time, which probably builds the backend on first use; with no connections that should be a cheap empty walk, though it needs a check. `direct_seek` still rejects negative positions before any lookup. The list pointer is null before the first connection, and the lookup must treat that as not connected. Tests should cover these cases. A getc at end of file returns `kEndOfFile`, and a stream error returns `kNotDirect`. Tell and seek must match the old results. An unconnected unit, or any unit before the first connection, must still reach the runtime backend.